Normalising cells costs several full scans of each cell, one per special character, even though most cells contain no NULs or line breaks. On large tables this adds up. Plain cells should cost a single pass, and every cell's output must stay exactly as it is now.

NormaliseCell strips NULs with TStringUtils::TrimNullText when Cell contains QChar(0). If the cell contains '\r', it turns "\r\n" and lone CRs into LF, and then it probably maps every LF to the caller's Linefeed. Each step begins with its own contains() scan, so an ordinary cell is read several times before it comes back unchanged. I will add one pass with std::none_of that looks for 0, '\r' or '\n', and return Cell directly when none of them appear. Any cell that holds one of these still takes the existing path unchanged, so I do not need to restructure or merge the later steps.

This shortcut is correct only if a cell with no NUL, CR or LF really leaves the function unchanged. That holds as long as the remaining steps only touch those three characters, which I still need to confirm for the LF-to-Linefeed step. I also need to check that <algorithm> is included. Tests should cover a plain cell, an empty cell, and cells with a single NUL, a lone CR, CRLF and a lone LF, using both "\n" and "\r\n" as Linefeed, to confirm the output has not changed.